A log name carries the time only to the second, so two runs started in the same second share one log file and several processes create and fill it at once. Lines can then go missing or get mixed, and a second byte-order mark can appear inside the file. Separately, when two writers share one numbered series and one sits idle while the other rotates it, the idle writer's next line probably goes to a renamed or deleted file, or it rotates a file away half empty. Every line should reach the current file of the series, in order, with one mark at the start.

Today TLogFile probably decides alone, from its own open handle and its own idea of the file's size, where the next line goes and when to rotate. That holds while one writer owns the file. It breaks when another process or another TLogFile on the same path is also writing. Two writers that both find the file missing or empty may both write the byte-order mark. Writes at a remembered offset instead of the real end can overwrite each other's lines. A writer that has been idle still holds a handle to a file the other has already renamed to an older number, or rotated out of the series.

There are two separate causes. The first is creation: "does it exist, then create it and write the mark" is not atomic across processes. The file has to come into being with its mark already in place, so that a second creator cannot add another, and nothing may be left behind in the folder. The second is identity: before writing, and before deciding to rotate, a writer has to check that the path still names the file it holds, and reopen it if not. The rotation decision should rest on the real current size, not on a count the writer keeps itself. Otherwise a writer with a stale count rotates a file the other has just started, and that file leaves the series below the limit.

The code suggests other routes. One is a lock file beside the log, but that leaves an extra entry in the folder, and I want the folder to hold only the log. An in-process mutex would fix the two-objects case but not separate processes. So I am relying on append-mode writes, so that each whole line lands at the true end. The file gets created with its mark as one step. The writer checks the path against its handle on each write and reopens when they differ. I still need to check how the numbered scheme renames files, so that following a rotation cannot lose or duplicate a line.

The edge cases include a writer whose file was deleted outright, not just renamed, while it sat idle. Its next line must still go to the current .01 file, after everything the other wrote. A flushed write has to reach the file as one piece so that lines from different processes do not interleave inside a line. The mark check has to look at every two-byte step of the file, not only at its start.

The test with several processes forks four writers that wait on a pipe, so that they all open and possibly create run.txt together. Each writes 400 flushed lines. The test then reads run.01.txt and asserts one mark at offset 0 and none later. It checks that every line matches the stamped shape, that each writer's numbers come in order with none missing, that the total is 1600 lines, and that the folder holds one entry.

The second test opens two TLogFile objects on s.txt with a tiny size limit and three kept files. It writes one line through b, a hundred padded lines through a, then one more through b. The test checks that s.03.txt and s.02.txt are each at least 1024 bytes. It also checks that the kept lines across the three files are exactly the tail of everything written, in order, ending with "b last".